The console takes `r_customwidth`, `r_customheight` and `g_vsync` with too much leniency and gives the user no help. Bad input gets through silently: "640px" sets 640, "abc" or "0" sets a width of 0, and "g_vsync on" quietly turns vsync off. A missing or extra argument, or a doubled space, makes the console say the command is not recognised, even though it is. These commands should accept only a proper positive pixel count or a whole number for the switch. When the argument is missing or bad, the console should show what the command takes, such as "r_customwidth <pixels>", and change nothing.

Right now `ParseSizeArgument` runs `std::wcstoll` and turns whatever it gets into a `uint32_t`. Negative numbers become 0 and anything past 32 bits becomes `UINT32_MAX`. Because `wcstoll` stops at the first non-digit, "640px" becomes 640 and "abc" or "" become 0, and nothing tells the caller the text was rubbish. `g_vsync` passes its token straight to `std::wcstol` and compares the result with 0, so any word switches vsync off. In `ExecuteCommand`, both size commands and vsync check `p_Arguments.Count() != 2` and `break` when it fails. That break lands them in the not-recognised path. It is also why "r_customwidth  800" with two spaces fails: the tokenizer leaves an empty token in between.

I want the parsing to report success or failure instead of inventing a value. `ParsePixels` returns a bool and writes its out parameter only on success. It accepts only base-10 digits and rejects 0, because a zero-sized window is never what someone means. It keeps the existing clamp, so "99999999999" still means `UINT32_MAX`. I am not keeping `wcstoll` with an end-pointer check. It would still skip leading whitespace and accept "+" or "-", and I want "+5" and "-5" refused for a size. Checking the characters myself and adding the digits up in a `uint64_t` is simpler, and I stop as soon as the total passes `UINT32_MAX`. Leading zeros such as "000720" are harmless and parse to 720.

`ParseSwitch` is a little looser on purpose, because the help describes the switch as a number that is on when it is not 0. It allows one leading sign followed by at least one digit. So "-1" and "2" mean on, "00" and "-0" mean off, and "-", "--1", "1x", "on" and "" are refused. I am splitting argument extraction into `CommandArguments`, which drops the command name and any empty tokens. That way doubled spaces stop mattering, and `ExecuteCommand` only has to ask whether there is exactly one argument.

When the check fails, the command should no longer fall through to `NotRecognised`. A new `ShowUsage` prints the text from `CommandUsage` in the error colour and returns without echoing the line or changing anything. `CommandUsage` returns null for commands that take no argument. The `<cwchar>` includes can go from both source files.

The unit tests need to pin down the valid/invalid table for pixels, including 0, signs, suffixes, the clamp and leading zeros. They should also check that the value stays untouched when parsing fails. They need the same for the switch, including the sign cases. They should confirm that `CommandArguments` drops the name and the empty tokens, and that each usage string is exact, with null for the argument-free commands. The GL console test should then submit each refused line. It should expect the usage text or the not-recognised message, exactly one new line each time, and a window size that has not changed.